The main-form fixture is defined three times over: once in the shared main-window tests, and again in the Qt and Win32 test files. Each copy has its own constructor, form and field lookups, and the copies drift apart; the platform copies lack the source and destination buttons and the helpers. One common fixture is wanted, so platform tests reach the same fields without repeating them.

Today the shared main-window test file holds a `MainWindow` fixture in its anonymous namespace. It derives from `WindowTest`, shows a `TfrmMain` and looks up `edtSource`, `edtDest`, `sbSource`, `sbDest` and `btnGo`. It also offers `Fill` and `Scaled`. `QtMainWindow` and `Win32MainWindow` each derive from `WindowTest` and repeat the constructor and some of those lookups. I am moving the fixture into the common test header, next to `WindowTest`, so the two platform fixtures can derive from it. That header then needs `ufrmMain.h` for `TfrmMain` and `<cmath>` for `std::lround`.

The platform fixtures shrink to what is theirs alone. Qt keeps `Window` and `Child`. Win32 keeps its destructor that resets the cursor. The shared file drops its copy, along with an include it probably no longer needs. A header could have used the new `Scaled(value, ratio)` in the forms header, but `Scaled` is a member, and the fixture is unchanged. Members initialise in declaration order, so `form` must stay declared before the field references.

The existing tests should still pass untouched.